A hand-edited market structure record can name a lane in a relationship (as source or target) that is not one of its `lane_ids`, and loading still accepts it. The problem only shows up later, during prediction or the nowcast. Loading should refuse such a record with a Serialization error that names the offending relationship entry. Market records should also go through the same artifact text reader that the other graph models use.

Right now `market_structure_from_json` reads the text through `read_market_structure_text`, a thin wrapper over `json::from_text`. It then runs `check_market_structure_record`. That check compares per-lane shapes such as `relationships`, `primary_means` and the weekly tables against the lane count. It never checks the ids inside each `MarketRelationship`. As a result, a `source_lane_id` or `target_lane_id` that is not a known lane gets through, and the mismatch only surfaces once something resolves targets by id. The nowcast is moving to resolve relationship targets once per call, so probably it needs every id to resolve. I'll put a set of the `lane_ids` into the fitted branch, after the `relationships` shape check. The refusal message should name `relationships[l][k]` and the bad id. Unfitted records still return early.

I'm dropping `read_market_structure_text` from the header in favour of `parse_graph_artifact_text`, which keeps parsing consistent across graph artifacts. That means adding its explicit instantiation for `MarketStructureForecaster` in the records file. The header comment should mention the new refusal and point to where parsing lives. Any remaining callers of the old function still need a look. A test should load a fitted record with one relationship naming an unknown lane and expect exactly that message.